When the audio server stalls (it is running but no longer answering), the desk hangs. Rescanning devices, switching transport, "Choose audio device..." and CONNECT all call into the server and wait on it. CONNECT also closes the running device before opening the new one, so the desk can end up stuck with nothing open. The desk should notice that the server is not answering and tell the user. It should keep the device list and the running device as they are, and scan normally again once the server answers.

Today `fillDeviceCombo(true)` calls `audioEngine->getDeviceNames()` unconditionally. That asks every driver for its devices, and with a stalled server the call blocks. `refreshDeviceList()` is void, so callers cannot tell a real empty list from a failed scan. `setTransport` clears the selection, refreshes, and then shows the "no device" notice for the transport if nothing got selected. With a silent server that notice is misleading. `chooseAudioDevice` pops the combo open regardless. `connectAudioDevice` goes straight on to opening, and opening closes the running device first.

The engine now exposes `inputServerAnswers()`, which asks its server check to answer within a bounded time. I'll gate every server-touching path on it rather than trying to make `getDeviceNames` itself time out. The driver calls are not mine to interrupt, and a cheap probe up front keeps the old list intact. When the probe fails, a shared local helper shows one warning: "The audio server is not answering." Keeping that text in a single place means the scan and the connect paths say the same thing.

`fillDeviceCombo` returns a bool. When `rescan` is set, it is true only if the rescan actually happened. A plain refill with `rescan` false is always true. The combo is still refilled from the old `deviceNames`, so a stalled scan leaves the list as it was. The early return after keeping the picked device becomes an if/else chain, so both branches reach the single return. `refreshDeviceList` passes the result through and now returns a bool, documented in the header.

The callers change to match. `setTransport` shows the no-device notice only when the list was actually rescanned. Otherwise the server warning already said enough, and two dialogs would be noise. `chooseAudioDevice` shows the popup only after a successful refresh. `connectAudioDevice` checks the server after the empty-name check and before anything closes the running device, so a stalled server leaves that device running.

Tests should pin down several things with a probe that can be held. A held server leaves the combo's list unchanged and causes no driver scans. It shows the warning and keeps the engine running when CONNECT is pressed. The transport notice stays away while the server is silent. Once the probe is released, scanning and connecting work again. An integration test against a dummy JACK server stopped with SIGSTOP should check two more things. The desk's first scan warns and does not list "system". `refreshDeviceList` returns false within about a second and a half. A later refresh lists "system" once the process continues. The combo lookup helper becomes a free function so the stalled-server fixture can use it on its own desk.